The start time recorded in history for each tool call is wrong. It is computed when the history recorder gets to the record, not when the call finished. Anything that happens between the answer and the recording shifts the time. Each call's history time should be its real start, based on when it ended.

Right now HistoryRecorder::record overwrites record.time with the clock's now minus durationMs. But MethodHandlers::keepInHistory hands the record over through a queued invokeMethod, which runs only after the answer has been written. So "now" is whenever the queue is processed, not when the call ended, and the stored start is late by that gap. The fix is to stamp the time in keepInHistory, when the call has just finished. I'll add a small helper on the recorder, startOfCallEndingNow, so the injected clock is still the only source of time. record then fills the time only when it is invalid, which keeps other callers working.

The test should prove the stamp is taken at call time, not at recording time. In KeepsEachCallWithItsClientRevisionAndOutcome I advance the test clock by 1000 ms after each of the first three calls. The first, successful call's time should then equal the final now, less 3000 ms, less its duration.